A skeleton instance currently keeps each bone's pose and the meshes, particle systems and LOD groups hung on that bone together in one per-bone record. Callers reach into that vector directly. The pose data and the attachments should be reachable separately, so pose handling and attachment handling stop being tangled together. Every caller, including tests, needs to keep working.

Today the weapon-mesh code walks every entry of the skeleton's `bones`, typed `skeleton_bone`, to find meshes whose name matches the item's mesh name. `hang_weapon_meshes_on_skeleton` moves a matching mesh out into `taken`, and `agent_slot_item_meshes` collects raw pointers. Neither function touches the pose. They read only each entry's `meshes`. Once the instance keeps pose frames and attachments apart, these loops should walk the attachment collection, `skel.attachments`, as `bone_attachment` entries. The pose stays with the pose code.

The search itself doesn't change: for each bone's meshes, it checks for a non-null mesh with a matching name. Other call sites move to `pose_frame(bone)`, `attachment(bone)` and `set_pose_frame`. Tests bind a derived `skeleton` through `set_skeleton` rather than resizing `bones` by hand. It is probably worth confirming that `attachments` is sized with the bone count, so missiles stuck on bone 19 still land on bone 19. Tests should check that weapon meshes are still found by name across all attachments.